The benchmark suite times the spreadsheet export of the ten-year purchase report against a budget, but it gives nothing to compare that number to. When the export is slow there is no way to tell how much of the time is our own code (building the grid, formatting, driving the writer) and how much is the spreadsheet library itself. I want a separate benchmark operation that measures the library alone writing exactly the same cells. It should report the cell count and the output size, so the gap between that floor and the full export is visible in the results.

Today the operations table has an export entry with a "3 s, 1 GiB" budget. It calls exportRuns with spreadsheet set to true, which goes through the whole export path and then removes the file. There is also a csv entry. Each operation gets the dataset facts, a run count, a work directory, and vectors for timings and notes. None of them isolates what the xlsxwriter library costs. A slow export number can't be split into library time and our overhead, so it's hard to know where optimisation effort would pay off.

I'll add an operation that first builds the report the same way the export does: a ReportWindow constructed from the facts, then purchaseReport. It takes the grid and the columns from print::exportedColumns, so the cell set matches what the real export writes. Every cell is converted to std::string up front, outside the timed region, because the point is a lower bound on the library and string conversion belongs to our side. Inside each run I remove any earlier file, start the clock, open a workbook with constant_memory on, write every cell with worksheet_write_string, and close the workbook. Only then do I stop the clock. Closing is where the library does most of its zipping, so it has to be inside the timing. I'm assuming constant-memory mode is the mode the real export uses or should use; that needs checking. Writing everything as text also needs confirming against how the export handles numeric cells.

I thought about adding a flag to exportRuns instead. That would keep our formatting and window code in the timed path, which defeats the purpose. A standalone function makes the baseline clean. I give it no budget (an empty string and zeros, like csv) because it is a reference figure, not a requirement.

Edge cases: workbook_close can fail, so I check for LXW_NO_ERROR and add a "failed" note rather than aborting. The file name goes through QFile::encodeName for the C API, and back through fromLocal8Bit for removal and size reporting. Row and column indices are cast to lxw_row_t and lxw_col_t. The build has to link libxlsxwriter into the benchmark target if it doesn't already. A test should check that the operation appears under its name, that it records one timing per run, and that the note's cell count equals rows times exported columns.